Downloads of a list item whose address carries its own secrets, such as a token or signature, cannot resume after a restart. The stored address is masked, and filling it back in with the playlist's password does not restore those secrets. Such downloads should resume with the item's real address as the playlist gives it. Interrupted downloads from these lists fail today.

Right now the address completer that the download manager calls for downloads left from an earlier run gets only the playlist id and the masked address. `completeDownloadAddress` passes these to `UserData::completeAddress`, which can only put the playlist's password back into the masked segment. For an item of a non-xtream list, the masked part may be a token or signature that is not the password. The "completed" address then points to the wrong resource. The only place to get the real value again is the item as it stands in the playlist's catalogue, so the completer has to know which item the download belongs to.

I add an item id to the `AddressCompleter` signature and pass it through here to `completeAddress`. The parameter gets an empty default there, so other callers keep their current behaviour. In the store, I look the item up in the cached catalogue and use its address, adding the password if there is one. I only accept it if masking it gives back exactly the stored masked address. That way a changed list never swaps in some other stream. If no item matches, or the playlist is xtream, I fall back to the password fill. The download manager still needs a look to make sure it passes the item id it stored. The existing test should check that the completer receives the item id, here "movie-7".